When a browser commits a schedule, the OBS client cannot tell that switch apart from the scheduler's routine ones. The start's evaluation, the periodic ticks and a hand edit of the schedule file all publish the same kind of target-program state. As a result, the rule that quiets rapid switches can treat ordinary schedule-driven switches like bursts of commits.

The published state should say whether it is the switch a commit set off. Only the first evaluation after a commit should carry that mark, and never the ticks that follow it or any switch made by the schedule itself.

Today the scheduler's evaluateAndSwitch builds a TargetProgramState from whichever Loaded schedule is in force and publishes it. Nothing in that state says how the schedule got there. commitSchedule calls replaceSchedule directly when the write succeeds. The watcher's reloadSchedule, which already works out a committer for the content, also calls replaceSchedule and then evaluates. Ticks evaluate the same Loaded on their own schedule. Downstream, RapidSwitches::logWhole paces every switch, so a schedule-driven switch after a commit can end up merely counted.

The natural place for the knowledge is the Loaded snapshot. I give it a byCommit flag set at construction, and replaceSchedule takes that flag. commitSchedule passes true. reloadSchedule passes whether a committer was found for the content, so a hand edit reloads as not committed.

The harder part is making only one evaluation count. Ticks race the reload: after a commit, the tick thread may evaluate the fresh Loaded before the reload's own evaluateAndSwitch does. A per-thread or per-caller flag would mislabel that case. An atomic "evaluated" on the Loaded fixes it. Whichever evaluation exchanges it first gets ByCommit true, and every later one on that same snapshot gets false. It has to be mutable because Loaded is shared as const. A further reload of the same committed content builds a new Loaded, which could again claim the commit's switch. That is probably fine, since the committer lookup already decides that.

The OBS client side changes along with this. logWhole takes the byCommit flag. Non-commit switches are always logged whole, with the pace told anyway so its count stays accurate. Before a switch that is logged whole, tellRapidSwitches reports anything that was counted. The state struct needs the ByCommit field. The GUI display-lost change travels alongside but is separate.

The test needs to pin down the labelling itself, not the timing. I start with a file schedule ("start") and make five commits, waiting for each one's target. Then I wait until the last three states are the final commit's target and not by commit, so the ticks have taken over. After that I hand-write a "by-hand" schedule and wait for a few more states. The Recorder has to capture ByCommit. Grouping states by target in order, each committed target's first state must be by commit. "start" and "by-hand" must never be. I don't assert exactly one true per commit, because the tick/reload race makes only the first state's label deterministic.